A number given on the command line as NAME=VALUE (for example a=2 or tilt=30) is not checked. Text that is not a number, or a number with junk after it, is quietly turned into some value. Such values should be refused unless they are one plain decimal number like 2.5, -1e-3, +2 or .5. Hexadecimal, inf and nan should not be taken either, so that a typing mistake shows up instead of drawing the wrong surface.

Today the number helpers here go through strtod or strtol in the "C" locale. c_atof passes a null end pointer, so nobody learns where the number stopped. "abc" gives 0 and "2x" gives 2. Checking the end pointer alone would still let through everything strtod reads: hexadecimal, inf, nan. So I want a separate check, is_decimal_number, over a string_view with a small grammar of its own. It takes an optional sign, digits, an optional point with more digits, and at least one digit in all. Then an optional e or E with an optional sign and at least one digit, and the whole text must be used up.

Blanks are not part of the grammar; I expect the caller to trim them first, since the help text says blanks around a value are ignored. Only once the check passes does the caller convert with c_atof. The whole-number items (n m k pc fc ax) probably need their own check; that still needs a look in the data-item code. Tests should pin ".5", "5.", "+2" and "-1e-3" as accepted, and ".", "+", "1e", "1e+", "0x10", "inf", "nan", "2x" and "" as refused.